When a MusicXML score is imported, two things go wrong for parts that are not the erhu-style bowed instrument the program writes for. First, fingerings and string numbers from any part are taken over, so a piano's finger numbers or a guitar's string numbers turn into erhu fingers and inner/outer string marks that no player intended. These should be kept only from bowed string parts and otherwise reported as left out. Second, transposing parts such as a B-flat clarinet are read at written pitch. Their notes and key signatures should come in at the pitch they actually sound.

Right now the import reads a part with no knowledge of what instrument plays it. `ReadNotations` hands `<technical>` to `ReadTechnical`, which keeps any `fingering` and any `string` mark with a known code, whatever the part is. Key signatures go straight into `fifths_`, and `<transpose>` is ignored, so a clarinet part in written C lands in the score as C. The reader needs two new inputs: whether the part is bowed, and the part's transposition.

For bowing, the part is identified in the top-level reader, because only there is the `part-list` available. It looks at the first `score-instrument` that has an `instrument-sound`, falling back to the part name, and passes the result through a `bowed` flag on `ReadPart`, `PartReader` and `ReadNotations`. I am keeping the check next to the other element-name rules in `ReadTechnical`. Unbowed fingers and strings get their own left-out entries, "擦弦楽器でないパートの指番号" and "擦弦楽器でないパートの弦の番号", so a user sees why they were dropped rather than seeing them lumped under unsupported fingers. I could try to guess the instrument from the content instead, but the declared instrument sound is more reliable, and I can't yet say how `IsBowedStringPart` will judge a part with no name, which still needs a look.

For transposition I add a `Transposition` with diatonic and chromatic steps. The octave change gets folded in, and a missing `<diatonic>` is taken as the nearest step. The written key goes through `SoundingFifths`, capped within seven accidentals, via a shared `TakeKey`. `<transpose>` must be read before `<key>` in the same `<attributes>`. If a transposition changes but the written key does not, the sounding key still changes, so I remember `writtenFifths_` and re-run `TakeKey` in that case. Tests should cover: piano and guitar fingerings and string numbers counted under the new entries, a violin's still kept, a B-flat clarinet's key and notes one whole step lower (spelled by the diatonic step), a missing diatonic, an octave change, and a mid-piece transposition change with no new key.